When enumeration finds an instrument that refuses the connection flag, the user now sees the refusal message twice. This happens because setting the flag fails, and then clearing it on release fails again. Each fault should be told once, so the refusal should appear once and letting the device go should show nothing more.

Today the enumeration test scripts DISetProperty to fail twice, with codes 3 and 4. It then expects two message boxes, each with text 1244 and the hand icon: one when setting the flag fails and one when clearing it on release fails. That is one fault reported twice. The fault matrix elsewhere shows the same thing for the DISetProperty connect row, where it expects "1244 1244 1183". The rule being adopted across the instrument code is one message per fault. So the failed clear that happens while we are already giving up on the device should be silent.

I will keep the failing set reported and keep the device closed, but make the release path quiet. I am not dropping the first report, because the refusal is the real fault the user needs to hear about. The test should pin exactly one box with ResString(1244) and ICONHAND, and EnumerateDevices should still return 0.